The RSS fetch window reaches the tools menu through a process-wide lookup of "the one menu window", which ties it to a global singleton. The RSS window should instead get what it needs from the menu that opens it, so the two are not coupled through hidden global state.

Today the header exposes a free function, MenuWindow(), returning the single frmMain of the process while it exists, and its comment says frmGetRss reports to it. That is a global back-pointer. The RSS window has to hope the menu is still alive, and it depends on the whole frmMain class. I would rather have frmMain build a small environment value describing what the RSS window may use and pass it in when it creates that window. So I am adding a private RssEnvironment() member that returns an RssWindowEnvironment, forward-declared here so the header does not have to pull in the RSS window's header, and I am dropping MenuWindow() entirely.

Every caller of MenuWindow() has to change, most likely in frmGetRss and in frmMain's implementation, which stops tracking the singleton. The other file gains StartWindowWork and StopWatchdog helpers, which probably let the RSS window start and watch its own work without going through the menu. A test should check that the RSS window still starts, finishes and reports back when the menu is closed or reopened, with no stale pointer left behind.